The goods export can only produce a Word document. Users want to export the goods list as CSV or as an .xlsx spreadsheet too, so that the price list can be read back by the import. The file should come out in the format of the type picked in the save dialog. A name typed without an extension should get that type's extension, not .docx.

Today showSaveDialog sets the default suffix once, from target.suffix, and returns the first selected file unchanged. The goods target offers only the Word filter, and the export always builds a DOCX. I am adding CSV and spreadsheet filters to the goods target, and the export will choose the writer from the path's extension. The dialog then has to give the path the right extension. Otherwise "goods" typed under the CSV type would come back as goods.docx, or with no extension where the native dialog ignores the default suffix.

I connect filterSelected so the default suffix follows the chosen filter, whose extension I take from the filter's "(*.ext)". The returned path also goes through exportPathWithSuffix with selectedNameFilter, for dialogs that skip the default suffix. A name that already ends in any offered extension keeps it, compared without regard to case. Any other name, such as "v1.2" or "goods.txt", gets the chosen type's extension appended. Tests should check each of these cases, plus a filter that has no extension.